When the system's inotify limits are exhausted (the user's watch count or instance count), a tree whose root exists and is readable still cannot be watched. Such a tree should keep running, kept up to date by scans. The periodic root checks should keep scanning it so that changes made while it was unwatched are caught, and should keep trying its watch until the watch is taken. The checks should stop once nothing is left waiting.

Today TreeRootChecker::OnTimer asks GetRootMovedTrees for the trees whose root is missing and issues a refresh for each. It grows delay_ms_ by step_ms_ and rearms the one-shot timer only while that list is non-empty, the query succeeded, and the delay does not exceed kLongestRootCheckDelayMs. The monitor now accepts a root refused for a limit and keeps its watch waiting, but nothing ever retries that watch or scans the tree. I'll make the checker the driver. On each tick it calls GetTreeWatcher()->RetryWaitingWatches, which hands back the roots watched now and the roots still waiting. For every root in both groups it looks up the tree with Tree::GetByRoot and calls IssueRefresh on its id. A root that has just been watched still needs one scan, because it missed events while it waited. Reusing the existing timer is simpler than giving the monitor its own retry timer, and the backoff applies for free.

The timer should rearm while either missing roots or waiting watches remain. Roots that got their watch this tick do not count toward rearming. A root with no tree yields null from GetByRoot and is skipped. The default RetryWaitingWatches in ITreeWatcher does nothing, so a watcher that never leaves a root waiting changes nothing. A test should refuse a root for ENOSPC and for EMFILE and check that the tree stays enabled, present and scanned. It should also check that the checks keep retrying until the watch is taken and then stop.